DesignAtAnalysisFactor saves and restores the per-layer active and passive factors in arrays with a fixed size of 11 layers per side. A side with more soil layers than that would overrun them. The save-and-restore should cover every layer a side can have, matching the project's layer limit.

Right now DesignAtAnalysisFactor declares active[2][11] and passive[2][11]. It fills them for each layer from 1 to NumSoilLayers(side) using FSActiveUsed(side, layer, 1) and the passive counterpart. The Restore guard holds references to those same 2×11 arrays and writes the values back in its destructor. The loop bound comes from NumSoilLayers, but the array size is a bare literal. Nothing ties the two together, so if the layer limit is or becomes larger than 11, the writes go past the end. I want the size to come from the project's layer-count constant, kMaxSoilLayers, which probably already bounds NumSoilLayers.

I am choosing that constant over a runtime-sized container. Fixed arrays keep the Restore struct's reference members simple, and the layer count already has a compile-time cap. Both the declarations and the reference types in Restore have to change together, or the binding fails to compile. I still need to check that kMaxSoilLayers really is the cap NumSoilLayers respects. A test should run a design with the maximum number of layers on a side and confirm that every layer's factors come back unchanged afterward.